A downward member load whose member list has a long range, such as "1 TO 2000000000", ends the run with a "more members than a model can hold" error. Member numbers are only labels and can run far beyond the member count, so the range should count as an ordinary number list. Only ranges past 32-bit member numbers should end the run.

`keepDownwardLoad` walks the list with `ForEachMemberListPiece`. That walk writes every range out number by number, so the range check ends the run once a range is longer than `ModelStore::kMaxMembers`. That limit is right when the numbers really are written out. Here, though, the pass only counts pieces into `index` and remembers the last one in `before` for `memberListMessage`. I'll add `ForEachMemberListPart`. It hands each range over whole as `(first, last)` and keeps only the 32-bit bound on the range's end, leaving the length check to walks that write numbers out. In the range callback I add `last - first + 1` to `index` and set `before` to `last`, so a later error still reports the right count and preceding number. An empty range such as "7 TO 5" adds nothing.

Tests should pin down three things. A 1 TO 2000000000 load is kept. The count after a long range reaches the error message. A range end like 1E300 still ends the run at its line.